When a file has a binary extension (".zq") but actually holds plain text with no header, the wrong-file prompt names the file type confusingly. The prompt should call such a file "header-less text" so the user can make an informed choice between text and binary.

Right now, a file without a header goes to the wrong-file prompt. For "plain.doc" the existing test expects the UI call AskWrongFile(path|doc|true), which shows the prompt describes the file by its extension. For a ".zq" file, that label is the binary format's own extension. So a text file that merely carries that extension gets described as if it were the binary type it is not. The user sees a prompt that implies binary content when the bytes are plain text. I want the description to say "header-less text" in that case. The non-binary-extension case, where the label is taken from the extension as "doc", should stay as it is.

The rest lives in the code that builds the AskWrongFile description, which I still need to look at. It probably has to check for the binary extension and whether the content looks like text, then pick the new label. I'll add a test that writes a header-free "\"plain text\"\n" to h1.zq and answers the prompt with kWrongFileText. It should check that the prompt fired exactly once with "header-less text|true", and that the home value becomes PackedString("plain text"). The existing test already confirms that text heads under ".zq" produce no prompt, so that path must stay untouched.